The SOAP simulator cannot yet produce two kinds of hostile reply: one whose result text is far larger than any real one, and a small document whose type declaration nests entities so that full expansion reaches hundreds of megabytes. Without them, the client's handling of oversized and expanding replies cannot be tested. I want two new failure modes, "entitybomb" and "pad:MB", available per operation like the existing ones.

Today `SimServer::finish` builds the reply XML with `normalReply` or one of the fault paths. It then applies the envelope mode (Normal, BadXml, EmptyBody and the fault variants) and then the charset mode. For padding, I insert blanks just before the closing `</OperationResult>` element. The result text grows, but its JSON meaning stays the same, so the client test can still check that the trimmed text starts with '['. I only insert when that closing tag is found (`close > 0`), so replies without a result element are left alone. Because padding runs before the envelope switch, EmptyBody still clears everything. The size is computed in `qsizetype` so that large values cannot overflow an int. The parser accepts only 1 to 200 MB.

The entity mode replaces the whole document. It uses `SoapCodec::resultEnvelope` with a placeholder, swaps the placeholder for 500 `&b;` references, and places a DOCTYPE after the `?>` of the XML declaration. Entity `b` holds 1000 `&a;` references, and each `a` is 1000 characters. I still need to confirm that the envelope always begins with a declaration; if it does not, `indexOf` returns -1 and the DOCTYPE lands at position 1. The charset step still runs afterwards. The tests should pin down three cases: entitybomb gives an invalid result, pad:12 reads a text of more than 12 MB, and pad:70 gives an invalid result. Each call must finish within 5000 ms. Both new modes also go into the help text.